The external actions (opening a picture in a viewer by clicking it, and the online update started from the version label) only work with the whole main form. They reach into its state, read the settings file directly, and ask the form about unsaved names. This makes them impossible to build or test without the complete window. It also ties them to the form's internals, which are being split into a page model, settings and view pieces. These actions should depend only on what they actually use. The behaviour users see must stay exactly as it is today.

Today ExternalActions takes a Form1 and pulls everything from it. It gets the controls and the FormState, with PageNames, LastSlot and IniPath. It reads the update server with ini::IniRead under "Einstellungen", using the ini path from the state. It asks the form's options for programDir. It calls Form1::askAboutUnsavedNames before the updater starts. It uses the form as the parent for every message box and for the progress dialog. It also connects to Form1::closing so that a running download is dropped quietly when the window closes. Every one of these is a reach into Form1, so the class cannot be constructed in a test without the whole window.

The neighbouring classes are already moving to narrow inputs. PageView, NameEditing and DirChooser now take Controls and a PageModel, plus, where needed, a window, Settings and UnsavedNames, and a plain QObject parent. I want ExternalActions to follow the same shape. The constructor will take a QWidget for message parents, Controls, PageModel, Settings, UnsavedNames, the program directory as a string, and a parent. I could have passed a small interface for the form instead, but that only hides the same coupling. The objects the sibling classes use already cover everything this class needs.

The pieces map cleanly onto the new inputs:
- The slot loop uses PageModel::SlotCount.
- Picture1_Click checks the index against m_model.lastSlot() and takes the path from m_model.filePath(Index). I am dropping the separate PageNames.size() guard, so I need to confirm that filePath copes with any slot up to lastSlot, probably returning an empty string for an empty slot. Then viewerCommand yields no program and the click does nothing, as before.
- The server comes from m_settings.updateServer(). That accessor has to keep the same key and the wwwupdate::DefaultServer fallback that IniRead used, which I need to check in Settings.
- The empty-programDir fallback to applicationDirPath stays inside the class.
- The unsaved-names question becomes m_unsaved.ask() compared with UnsavedNames::Answer::Cancelled.

The closing hook is the awkward part. The class no longer knows a Form1 and cannot connect to its closing signal. I will make the body a public windowClosing() method. Whoever builds the window must call it when the window closes, or a download will keep running after the window has gone. That wiring has to be added where the objects are assembled, probably where Form1 creates its parts. The method still does nothing when there is no download. Otherwise it disconnects the download from this object before deleting it, so no finished handler fires and no "Download Failed" box appears during the close. It then closes the progress dialog.

Other changes follow from this. The header needs forward declarations for the new types and new members (m_window, m_model, m_settings, m_unsaved, m_programDir) in place of m_form and m_s. The construction site must pass the right objects and an explicit parent, since the parent is no longer the form implicitly. Any tests that built the class through Form1 need updating. The message texts and the startUpdater order stay as they are: check the file, ask only when it exists, then report a missing file.

A test can now build ExternalActions with a bare QWidget, a PageModel and Settings on a temporary file. It should check these points:
- Clicking a slot past lastSlot does nothing.
- A non-https updater or program address is refused before any download starts.
- A Cancelled answer from the unsaved-names object stops the updater before endProgram runs.
- Calling windowClosing during a download leaves no message box and no progress dialog behind.
- Calling windowClosing with no download is harmless.